After a cascade design such as Low-Pass is computed and the user switches to a Band-Pass or Notch design, the computed-response totals (DC gain, gain and phase in the totals slot) from the cascade are still displayed. A band-pass or notch design has no such totals, so the stale figures mislead. Clear them for these designs.

The band-pass and notch pass ends in simulateAndPlot, which clears the graph, draws the grid, simulates and plots. Nothing along that path touches DCgain[5], GainF[5] or PhaseF[5]. Those captions are filled in when a cascade design computes its response, so after switching away they keep whatever the last cascade left. I'm clearing the three captions at the top of simulateAndPlot. It is the shared ending for both band-pass and notch, so one place covers both. The cascade path still has to fill in its own totals, because those designs do have them. I could instead clear the totals wherever a pass-band switch is handled, but that would also blank them for cascade designs that go on to recompute them.

The test in the DisplayPass group should run Low-Pass through SequenceUpdateScreen first. It asserts that GainF[5] is non-empty, so the stale state really exists. Then it switches to Band-Pass, and separately Notch, each time with a fresh SequenceFixture. It expects all three totals captions to be empty.